Tagged text drawing has no test for hovered links. When the mouse moves over a link, the next paint should draw that link in the manager's hover link colour instead of the normal link colour. Nothing checks this today, so a change to mouse tracking or to the link drawing could break the hover cue without anyone noticing. I want a test that moves the mouse onto a drawn link through the normal message path and checks the colour on the next paint.

The existing tests in this file cover how tagged text is parsed and drawn, for example that malformed markup ends quietly. None of them involves the paint manager's mouse state. Hover colouring depends on that state: the manager records the cursor position from WM_MOUSEMOVE, and drawing probably compares that point with each link's rectangle. So the test needs a real CPaintManagerUI attached to a host window from the shared UI test helpers. It should send the mouse move through HandleMessage rather than setting any state directly, so the same path the application uses is the one tested. I also give it a large bold default font and the text "WWWW" so the link leaves enough ink to measure.

The test draws "<a go>WWWW</a>" once and asserts that exactly one link rectangle comes back. The link count is both input and output, so I reset it to 2 before every draw. It then checks that the normal link colour appears. Next it moves the mouse 3 pixels inside the link's top-left corner and draws again into a fresh canvas, so no pixels from the first paint remain. On that second paint the hover colour must appear and the plain link colour must not. If the two default colours were equal the test would prove nothing, so I assert they differ first. Ink matching uses a tolerance of 30 to allow for anti-aliased glyph edges.